The program's own text is Japanese, but the parts drawn by the UI toolkit still come up in English. That covers the file-open dialog's labels, the cut/copy/paste context menu of text fields and the colour chooser's title. Once the program has started, these built-in dialogs and menus should also speak Japanese, so users do not meet stray English in an otherwise Japanese interface. A shell test should confirm this.

Start-up already sets things up for Japanese users: the test for the start order checks that the header reads "項目１" and that TZ is "JST-9". But the Qt toolkit's built-in strings come from its own translation catalogues. The toolkit's dialogs and standard menus probably stay in English because no Japanese catalogue for the toolkit itself is loaded during start-up. The fix most likely belongs in the start-up code, in another file, which should load the toolkit's Japanese translations into the application. I still need to check where start-up installs locale-related state and whether the catalogue files are bundled or found at run time.

The test should pin down the outcome in three separate places, because the toolkit's translations are split by context. I send ID_FILE_OPEN through Main() and let a dialog observer capture the text of the "lookInLabel" child before clicking IDCANCEL. I expect "アドレス:". That checks the file dialog, and only if it is the toolkit's own widget dialog. I also build a QLineEdit and check that createStandardContextMenu contains "コピー(&C)". I cut each action text at the tab so the shortcut does not spoil the match, and I print the collected texts when the check fails. Finally I call QCoreApplication::translate directly for QColorDialog "Select Color", expecting "色を選択", which avoids opening the colour dialog at all.

The observer must be cleared afterwards so later tests are not affected. The menu is owned by a unique_ptr because createStandardContextMenu hands ownership to the caller.